The same helper that turns a table or column name into a double-quoted SQL identifier, doubling any embedded quotes, is copied into several source files. The copies can drift apart, and each new piece of SQL-building code tends to grow another one. Quoting should come from a single shared place that every file building SQL uses, so that table and column names are always quoted the same way.

This file has its own anonymous-namespace `identificatore`. It wraps a name in double quotes and doubles any inner quote. `istruzioni` uses it to quote the table, the column and the temporary `_OLD` column for the RENAME / ADD / UPDATE statements. The numbering code and the connection code each carry an identical copy. The connection code is where the quoting rule really belongs, because it already decides dialect matters such as `RestituisciChiave` and `Upsert`. So I am promoting its copy to a public `Connessione::Identificatore` and deleting the private ones. Leaving each file with its own helper and keeping them in sync by hand is exactly what causes drift.

Here I only swap the calls and drop the local function. The file probably already includes the connection header, or it needs that include added. Behaviour should not change, since the body is the same byte for byte. The other users in the numbering and connection code switch to the public name at the same time. A test should fix the quoting of an ordinary name and of a name that contains a double quote, which must come out doubled. It should also check that the statements produced for a column needing conversion still quote the table, the column and the column's `_OLD` name.